`panel install` only works from a build tree. It looks for rivi_worker right beside the running program. Once the package is installed, the program is /usr/bin/rivi-panel and the worker sits in /usr/lib/qn_rivi/. The install then fails, claiming the worker "is not built". Installing the panel should work from both a build tree and a packaged install. When the worker cannot be found anywhere, the error should name every place that was checked.

Right now install_panel builds the worker path as bin_dir / "rivi_worker" and throws if fs::exists is false. It then copies that file into root/plugin/qn_rivi/rivi_worker. The plug-in's other files already come from bin_dir/../share/qn_rivi, and that location is correct for both layouts. So only the worker lookup is wrong. The package puts private executables under lib/qn_rivi, next to bin, not inside bin. Hard-coding /usr/lib would break prefixes other than /usr. Deriving the path from bin_dir.parent_path() keeps it relative, the same way share is found.

I'll write a small find_worker helper. It tries the build-tree path first and then the installed one, and returns the first that is a regular file. I switch from exists to is_regular_file so that a directory with that name doesn't count as the worker. If neither candidate exists, the error names both paths, so a user can see where the worker was expected. The header comment for install_panel needs to describe both locations. A test should cover the build-tree case, which the existing PanelCli install test probably already exercises. Ideally it would also cover a fake installed layout with the worker under lib/qn_rivi and the exact error message when the worker is missing.